In the GUI test suite, a test that types a key chord leaves Qt believing that modifier is still held down. A later test that sends plain keys or clicks then sees, for example, Ctrl or Shift still applied, so the result depends on test order. Every test should start with no modifiers held.

The test main sets the offscreen platform and a temporary HOME, builds the QApplication and runs gtest. Qt takes the keyboard modifier state from the last key event it processed in any widget. So once a test sends a Ctrl+ or Shift+ key, QApplication::keyboardModifiers() keeps reporting it in whichever test runs next. Code that queries the held modifiers then acts differently depending on which test ran before. Resetting this in each test's fixture would be easy to forget. A single gtest event listener in main, appended after InitGoogleTest, covers every test in one place.

In OnTestStart I plan to send a plain Qt::Key_unknown press and then a release with Qt::NoModifier to a throwaway QWidget. That should make Qt record that no modifiers are held. I use sendEvent so it is handled synchronously before the test body runs. Key_unknown should trigger nothing. A check worth adding is a test that types a Ctrl chord, followed by another test that expects keyboardModifiers() to be NoModifier.